While a call is typed on the log screen, it is marked as a duplicate whenever the text appears anywhere in the log. A partial call such as "QQ1A", a locator such as "JN80XX", or a date fragment like "260509;" all turn the field red. The operator is therefore warned about contacts that were never made.

Only a call that matches the call of a logged contact should be marked. When the operator corrects a record directly in the log buffer, the very next keystroke should compare against the corrected text.

Today `LogForm::callChanged` asks `callIsInLog(logBuffer.text(), callsignField.text())`, and that function searches the raw text of the whole buffer. Once four characters are typed, any substring hit counts: the start of a call, a locator, a date with its semicolon, or a tail of a record. The current test pins exactly this. "QQ1A" and "QQ1AB" are duplicates, and so are "JN80XX", "260509;" and "123;;N;;". The duplicate mark is meant to say "you already worked this station", so these hits are false alarms.

The fix is to look only at the call column of real records. The comparison should ignore case and surrounding spaces. It should skip what is not a record, such as the header lines of an earlier export or a line the operator broke off. I plan a `CallIndex` that parses the buffer once and answers `holds(call)`, rather than parsing the buffer on every keystroke. `LogForm::loggedCalls()` rebuilds the index only when `logBuffer.rewrites()` has moved since the last build. I expect `rewrites()` to count each time the buffer's text is replaced or edited. Insertion can probably keep the index current with `add` instead of forcing a rebuild.

The risk of caching is staleness. If the operator changes a record's call by hand, the next keystroke has to see the new call and not the old one. Tying the cache to the buffer's rewrite count rather than to insertions is what covers that. The same index can also count contacts that are not duplicates. That lines up with duplicates no longer touching the statistics in `insert`.

In this test I rename the case to say only a record's call is marked. The step table becomes: "QQ1", "QQ1A", "QQ1AB", "QQ1ABCD", "JN80XX" and "260509;" are not duplicates, while "QQ1ABC" and lowercase "qq1abc" are. Both the mark and the field colour are checked as before. Then I edit the buffer so the record's call reads QQ1ABD. I clear the field so the next text starts fresh, and expect QQ1ABC to be clean and QQ1ABD to be marked.